Filling result lists for a large meet takes more memory than it should: every result and entry holds a sort key that is bigger than it needs to be. Sorting again when nothing new was filed also redoes work. The list order must stay exactly as it is now.

Each `TListSortKey` now carries an `int Rank`, a `bool Entry`, a `TSwimTime` and an item pointer. Alignment padding after the bool, and probably after the time, makes the key larger than its contents. One key is held per result and entry while the lists are filled, so that waste adds up. The `Entry` flag only matters when the rank is 0 or below, so I can fold it into `Rank`: a positive rank as now, 0 for an unranked result, and a sentinel of -1 for an unranked entry. That takes the key to 16 bytes.

`SortKeyOf` then has to normalise a negative rank on a result to 0, and `CompareKeys` has to work out "entry" from the sentinel. Ranked keys compare as before.

`Sort` can also skip any list with no keys. Every filing adds a key and a finished sort leaves none, so empty keys mean nothing new has arrived. Tests should check that the order is unchanged, including for negative ranks on results and entries. They should also check that a second `Sort` leaves the order alone, and that a filing after a sort still re-sorts the whole list.